The corner-zone mask uses the opposite convention from the one the sensor SDK follows. The SDK fills the mask with zero in the cut corners and non-zero over the active area. Passed straight through, that mask makes stretching compute its statistics from the corners only. The mask should be read as the SDK fills it.

Today the histogram pass in CProcessing::Work counts a pixel only when its mask value is zero. A non-zero value marks the corner zone. The public comment on CProcessing describes that same convention. The SDK does the opposite, so a caller has to invert the whole mask before handing it in. Any caller that skips the inversion gets statistics taken from the dark corners. I flip the meaning to match the SDK: non-zero now means active area and zero means corner zone. This costs less than asking every caller to rewrite the buffer. Once the test is flipped, the four-pixel fast path no longer holds. Its single check that all four mask values are zero was the common case. Now the common case is non-zero values, so I replace it with a plain per-pixel test of m[x + i] != 0. The tail loop gets the same test. A null mask still counts every pixel.

The header comment has to describe the new meaning. Every test fixture has to flip too. The synthetic exposure now marks its corners with 0. The stretching test fills its buffer with 1 and zeroes the zone pixels. The rotation test's zone becomes {0, 1, …}. The loader fixture's all-zero mask becomes all ones; otherwise it would exclude the whole image. The tests should confirm that zero-masked extremes at 0 and 4095 stay out of the stretch. They should also confirm the mask still follows the image through rotation. Other callers that build masks probably need a look as well.